The reader thread decodes the shared-memory block by hand: it pulls the size and stamp out of fixed offsets, clamps the size to the largest text the mapping holds, copies the text and terminates it. That layout knowledge belongs with the block's own definition, not inside the reader. Move it there so the block layout is defined and checked in one place and can be tested without a live producer.

Today process_block casts data_view to a char pointer and memcpys the size and stamp out of block::size_offset and block::stamp_offset. It clamps size to block::max_text with std::min, because a size beyond the mapping is a producer error. It copies that many bytes from block::text_offset into block_text, writes a '\0', and passes the clamped length to assemble_stream. All of that repeats what the shared_memory_block header already describes, and the clamp can only be tested by driving the whole reader.

I'll add a block::copy_block that takes the view and the destination buffer and returns a block::contents holding stamp, raw size and clamped text_size. process_block then only traces and forwards. The trace keeps printing the raw size the producer claimed, and assemble_stream gets text_size, so behaviour should stay the same. The <algorithm> and <cstring> includes leave this file. Tests on copy_block should pin down three cases: an oversized size is clamped to max_text with the terminator still in bounds, a zero size gives an empty string, and stamp and size survive unaligned offsets.